The data module test fixture carries a one-line helper, connectError, that only wraps a call to errorOf around module.ConnectServer. It hides what each test actually does and adds indirection. The tests should state the call directly, so a reader sees the exercised behaviour in place.

The fixture in DataModuleTest has connectError(), which returns errorOf over a lambda calling module.ConnectServer(). It is used in FailedConnectsGiveNoParametersAndNameTheServer, probably only there: once after ServerConnector::install(nullptr), and again after ORVANE_SETTINGS points to a missing ini file. A helper with a single caller that forwards one expression does not earn its name. The reader has to jump to the fixture to learn that "connect error" means calling ConnectServer and capturing whatever errorOf returns. The dictionary tests have the same pattern in dictionaryLog(), and that gets inlined the same way, so the test files read consistently.

I inline errorOf([&] { module.ConnectServer(); }) at both sites and delete the member function. I keep connect(), because it builds and returns a Client and does more than forward one call. The assertions stay the same. The first error still has to name "application server 127.0.0.1:211" and "no server connector". The second has to name "application server :211", and module.connected() still has to be false. I still need to grep the project to make sure nothing else calls connectError.